The read-table check runs over every cell of every set read, and it costs too much time on large data files. Each new check looks up the table's series names again. When a cell lacks one of the names its kind usually holds, the remembered order of names breaks, so every later name in that cell and in the next cells is looked up in the table again. The hot paths also spend time they need not spend. The check should be clearly cheaper per cell and per value. It must refuse exactly the same data, with the same messages.

Each check's constructor walks every table entry and resolves its dimension, bound and element-bound names through ResolveOnce. ResolveOnce scans a local vector of pairs to see whether the name was already resolved. So every check repeats work that depends only on the static table: finding which names are the same. I want that part done once, the first time it is needed. It would be a static structure that holds each distinct series name once, plus, for each entry, indices into that list, with -1 for an empty name. A check then calls a plain Resolve once per distinct name and fills each TEntrySeries by index. This relies on the check's reads_ holding the entries in the same order as IndustryReads(), and I still need to confirm that. An empty name must still give an empty TResolved.

The bigger cost is in Find. Today it keeps the names met per kind of cell and expects the current cell's next name at metCount_. If the name there differs, Find looks it up and overwrites that slot. A cell that lacks one name shifts every later name by one, so each of them misses and overwrites the cache. The next, complete cell then misses all over again. Those cells are normal, not a corner case. I want Find to search forward from the current place for the name. On a match it moves the place past it, so names a cell lacks are simply skipped. Only a name not found ahead of the current place goes to the table, through a separate LookUp. LookUp inserts that name at the current place rather than overwriting, so the list becomes a merged order of all the cells' names. Names the table does not know are kept with a null entry, so they also stop costing a table look-up. The header comments on Find and the met-names member need to say this.

The rest is smaller work on the per-value paths. In CheckDims the failing branch builds strings and throws. I mark the mismatch test unlikely and move the message into a [[noreturn]] RefuseDimension, so the loop stays small. RefuseDimension builds the same text as before. The test for entries without element bounds moves out of CheckElements to its caller Array, so the call and the TSimArr construction are skipped entirely. The row loop reads each value through a small lambda and marks the out-of-bound case unlikely. Scalar only needs the kind and the number. So it uses a new ReadSimNumber that probably avoids building a full TSimValue. Since Scalar's position is a local copy, taking it by value changes nothing. The shape cache elsewhere gets a word-wise header compare in the same spirit.

I considered keying Find by a hash map of names per kind. But the cells really do hold the same names in the same order, so a forward scan from the current place almost always hits on its first comparison. The scan's full cost falls only on a name not found ahead of the current place. That name then goes to the table anyway, and it happens once.

Edge cases: the forward scan must not go back past names already matched in this cell. Inserting at the place has to keep later names in their relative order. The first cell of a kind starts from an empty list. A cell with extra names, or with names in a different order, should still get the right entries, only with more scanning and, for a name met behind the current place, a further table look-up.

Tests should pin down the following. Cells of one kind where some lack a name, or carry an extra one, still map every name to the correct entry, and an unknown name is still ignored. Every refusal keeps its exact message: dimension count, dimension series (including the position wording), element bound and scalar kind.